Several test files each define their own helpers for driving the simulated camera library. These helpers look up the simulator's fault and API-version entry points by symbol name and call them. The copies drift apart: one test file names its version `SetFault`, another `SetSimFault`. Tests should share one common set of simulator helpers instead of repeating the symbol lookups in every file.

Right now this test file has inline `SetSimFault` and `SetSimApiVersion`. Each one resolves `ICubeSim_SetFault` or `ICubeSim_SetApiVersion` through `CICubeApi::Process().Symbol`, casts the result to a function pointer, asserts it is non-null, and calls it. The camera test file does the same thing under different names (`SetFault`, `SimCount`, an inline version setter, plus its own `WaitFor`). So the same casts live in more than one place, and a renamed simulator export would break several files at once. The camera tests will call `SetSimFault`, `SetSimApiVersion` and `SimCount` from a shared `camera/SimCam.h`. I remove the local copies here and include that header in place of `camera/ICubeApi.h`.

This file probably needs nothing more from `ICubeApi.h`, but I must check that, because the removed include may have covered other uses. The shared helpers have to keep the names already used at call sites here. They should also keep the null-symbol assertion, so a missing export still fails loudly. The existing tests that set faults and versions should pass unchanged.